In the forum, the area list and the search results print each row's trailing text in full: an area's description, or a found post's subject. On a narrow screen, or when that text is long, the row runs past the caller's screen width and wraps onto the next line, which breaks the list layout. Each such row should stay on one line of the caller's width. Any text that does not fit should be cut cleanly, never in the middle of a character, so that lists read correctly at any screen width.

Right now `list_areas` passes `areas[i].description` to FORUM_LIST_ROW as it is, and `search` passes `found[i].subject` to FORUM_SEARCH_ROW as it is. Neither looks at `caller_columns()`. The row text comes before that last field, so a long description or subject pushes the row past the screen edge and the terminal wraps it. Post bodies are probably already wrapped to the reader's width, since a test checks a 30-column reader. The list rows need the same treatment, but as a cut rather than a wrap.

I plan to reuse `wrap_columns` instead of cutting by bytes. It already counts display columns, so a multibyte character is never split. A small helper wraps the text to the columns that are left and keeps only the first line. I clamp the width to at least 10 so that a very narrow screen, or a very long area name or author, never asks for zero or negative columns. The space left is `caller_columns() - 1` minus the width of everything ahead of the text. I keep one column spare so the row does not land exactly on the last column and trigger an automatic wrap. For area rows that lead is a fixed 46 columns. For search rows it is 16 plus the column widths of the area and the author, measured with `text_columns_of`. The two constants have to match the message formats, so I still need to check them against the FORUM_LIST_ROW and FORUM_SEARCH_ROW layouts.

A test should set a narrow screen width on an account, give an area a long description or a post a long subject, and check that each list row ends at the cut text on one line. It should also check that a subject made of multibyte text is not broken mid-character.